When the gateway sits behind a trusted proxy that reports client addresses in a header, every client connection arrives from the proxy's own address. The per-address connection cap then throttles the proxy as if it were one client, and legitimate traffic gets turned away with a 503. Connections from a trusted proxy should be limited only by the overall connection cap, while direct connections keep their per-address limit.

Today `HttpServer::serve` takes the peer address, turns it into a bucket with `ClientAddress::bucket`, and hands that to `limits.open`. `ConnectionLimits::open` refuses once the total reaches its cap or once the bucket's count reaches the per-address cap. A proxy carries many clients, so it fills its bucket almost at once. The real client addresses only show up in request headers, after the connection is already counted, so I can't bucket by them at accept time. My plan is that when a client address header is configured and the peer is trusted, serve passes an empty bucket. `open` and `close` treat an empty bucket as counting toward `m_open` only and skip the per-address map. The header comment needs the same wording, and close must decrement symmetrically or the total drifts.

The test configures a trusted 127.0.0.1 with a total cap of 6 and a per-address cap of 2. It opens four connections from 127.0.0.1, which is more than the per-address cap allows, and two from 127.0.0.2. All six must answer healthz. A seventh from the trusted address then has to get a 503, which shows that the total still applies to the proxy.